Pages built by the property page engine can only use its default grid: each label and control is put in the next row, and the second column takes the spare room. A page that wants another arrangement has to move widgets itself after Build(). The headline page and the project image page do this today by hand, reading grid positions and re-adding widgets. Page authors need a way to say where a control stands when they declare it: a given cell or span, several controls side by side in one cell, or next to the control before it. They also need to say which row and column take the spare room. Controls without such a declaration keep their default places around the declared ones.

Today Build() walks the declared controls and gives each one the next default place. A label waits for the control it names, the two share a row, and the row counter goes up. There is a single flag for stretching, and it stretches either the row of a box several lines high or the room below the last row, together with the second column. Nothing a page declares changes any of that. So ProjectImagePage's BuildPage looks up the image edit's position after Build(), removes the "..." button from the grid and adds it again in column 2 of that row. The headline page probably fixes up its layout in a similar way with an QHBoxLayout of its own.

I want each PageControl to carry where it goes: a cell with row, column and spans; a line, where several controls share one horizontal box in a cell; or "beside", which means the cell right after the control placed before it. The page should also be able to name stretch rows and columns before Build(). I am choosing declaration over giving pages more fix-up helpers. Fix-ups run after Build(), so the grid has already counted rows and set stretches for widgets that then move away, and each page repeats the same remove-and-add code. A private PlaceInCell helper does the work. For beside, it reads the previous control's position and adds the widget at that column plus the column span. For a negative row it returns false, so the default path takes over. For a plain cell it adds the widget with the spans. For a line it keeps a map from (row, column) to an QHBoxLayout with zero margins, creates the layout the first time that cell is used, and then appends widgets to it.

There are some edge cases. The default row counter must not move forward for declared controls, so a default label and edit declared after a line still take row 0. Beside only works if there is a previous control, and when there is none it falls through to the other checks. Label buddies still have to be set for declared controls, because a "&Text:" label in a cell must still name the edit in the next cell. When a page names stretch columns, the default stretch on column 1 has to go, or two columns would share the room. The single stretched flag turns into a list of stretched rows.

Besides the engine, the headline page moves to declared cells, with StretchRow(3) and StretchColumn(3), and drops its QHBoxLayout include. The image page marks its chooser with Beside() and loses the code that moved it. The header comment that tells page authors to move widgets after Build() gets rewritten to describe declaring cells and stretches.

The test should declare a mix of controls: a two-control line at (4, 0) spanning 3 columns, a default label and edit with a beside button, a label at (2, 0), a multi-line edit at (2, 1) spanning two rows and two columns, and a trailing default check. It then checks each control's grid position and span, that the line's box holds both checks in order, that LabelFor still finds the labels, and that column 2 gets the stretch while column 1 gets none.